When an app writes an image to a disk, the consent dialog does not say which disk will be erased, so the user approves blind. One user can also open many consent questions at once. When connections run out, any user's new connections can push out another user's write that is waiting for consent. The helper also identifies the connecting process by a pid it looks up afterwards. The dialog should name the disk. Each user should have at most one open question. Users should not be able to close each other's waiting writes. The process polkit judges should be exactly the one that connected.

Today `handle_message` runs the request once with `Verdict::NotAsked`. If the consent point is reached, it starts `Question::ask(c.requester)` and sets the write aside. Nothing tells the question which disk the write targets, although the consent scope is the only place that knows it at that moment. So `handle_request` should take an optional `DiskDetails*` and fill it from `consent.details()` when `needs_asking()` holds. The new `Question::ask(requester, disk)` then receives it, and polkit can substitute it into the action's message.

To limit each user to one open question, `handle_message` gets a `may_ask` flag. When it is false, I take the same path as a failed `ask`: the write is answered with the `Verdict::No` handling, or the fallback. I compute the flag in `serve_connections` by checking whether any other connection of the same uid has a pending write. The current loop gets in the way, because it moves survivors into a `kept` vector, so a scan of `connections_` halfway through would see moved-from entries. I'll leave connections in place and mark them with a `closing` flag instead. Peers that hang up, failed verdict handling and bad messages all set it. One `std::erase_if` at the end of the turn then removes them. `waits_for_consent` ignores connections marked closing, so a waiting write whose peer just left does not block its user.

`close_longest_idle` prefers connections without a pending write, but once all of them are pending it closes a pending one. It also ignores whose connection it is, so a single user opening many connections pushes out everyone else. I'll replace it with `make_room(optional<uid_t>)`. It counts connections per uid and closes the longest-idle non-pending connection among the users holding the most. If the newcomer's own uid ties for the most, that user's connections go first. It never closes a pending write, so it can fail. In that case `accept` refuses the newcomer, and the EMFILE path passes `nullopt` and pauses the listener as before.

In `requester_of_app`, the process is currently the pid from SO_PEERCRED, bracketed by two start-time reads. I'll prefer SO_PEERPIDFD through `peer_pidfd`. `pidfd_pid` reads the pid from fdinfo, then the start time and the executable check are read through that pid. Finally `pidfd_alive` confirms the process still exists, which means the pid was still its own. Kernels before 6.5 return ENOPROTOOPT, and only that error falls back to the pid. On the fallback, `process_users` must show real and effective uid equal to the connecting uid, both before and after, along with the unchanged start time. Any other pidfd error refuses the peer. `peer_is_desktop_app` now takes the pid instead of re-reading the credentials, so the check applies to the same process.

There are edge cases to handle. `pidfd_pid` can read -1 or 0 from fdinfo, for an ended process or one in an unseen pid namespace, and both must refuse the peer. Inside `make_room`, `held[...]` uses `operator[]` on the map, which is harmless because every uid is already present. The aggregate initialisation in `accept` gets the extra `false`.

Tests should pin down several behaviours. A second write from a user whose first write is waiting gets refused without a new pkcheck, while another user's write still asks. After the first write is answered or its peer leaves, the same user can ask again. `make_room` never closes a pending write and picks the heaviest user, with the newcomer's own user preferred on a tie, and a newcomer is refused when only pending writes remain. The disk details reach the question. The fallback without SO_PEERPIDFD still rejects a process whose uids or start time differ.